The routing tests still expect a program change for a mixer channel to land in that channel strip's program text, as a parameter description. The editor is to show a channel's current program as a number in that channel's slot in the mixer header instead. Queued program words, including a backlog drained when the editor first opens, should be checked against that header number. A program row arriving under a command other than a value change should show the stored value, not the word's value.

Today the three routing checks read `mixer->strips[n]->programText` and compare it with `rl6.GetParDes(autoParams.getDisplayId(displayRow(n)), value)`. So they pin the program display to the strip and to the description text from the engine. The program is moving to the header, as `mixer->header->slots[n]->numberText`. These checks have to follow it, or they test a field the editor no longer keeps current.

I want the expected text to come from the same formatting the mixer uses, a static `ChMixerComp::programNumberText(value)`. Then the tests pin the routing, not a format copied into the test. The expected value stays as before. For the value-change word it is 7, the word's value. For the Choose word it is `autoParams.getValue(displayRow(4))`. A program row under another command must not apply the word's value, so the header should show whatever the table holds. In the first case the engine reference is no longer needed. I keep the `auto& e` line so both lambdas keep the same shape, and mark it with `juce::ignoreUnused`.

The backlog test queues a word before any editor exists. It then builds the editor, waits up to 2000 ms for the header slot to read the formatted 9, and then checks that the queue is empty. It should keep proving that the first drain handles the backlog. Only the field it polls and the expected text change. The editor's row handling around the mixer is being reworked too. It now bounds indices by `Mixer_Channel::kSlots`, and FX Choose words go to `mixer->Action`. So these tests probably still pass through that path, and I should run the whole routing suite.